Pressing Ctrl-C, or sending SIGTERM, while ddhost is downloading or writing the linearisation table kills it mid-transaction. That can leave the device unlocked (access code 716) or in manual linearisation. The wanted behaviour: the first signal makes the work under way finish its current transaction, put the device back, say what happened and exit with 130. A second signal stops at once, with a warning.

Today main installs no signal handlers. SIGINT and SIGTERM take the default action and end the process wherever it is, so nothing restores the device. The workflow code is getting an interrupt flag that transfer checks before each exchange. When the flag is set, transfer throws Interrupted, which lets download and lin_transfer run their restoring hooks and report how far they got. What the command-line host needs is a handler that sets that flag and a catch in main that turns Interrupted into a message and exit status 130. The catch sits ahead of the LoadError handling.

The handler must stay async-signal-safe. It only calls request_interrupt on the first signal. On a second signal, which it recognises because interrupt_requested already returns true, it calls ::write with a fixed warning and then ::_exit(130). I don't throw from the handler or use iostreams there. I use sigaction rather than signal() so the behaviour is defined. Before printing the error I flush std::cout so any partial output comes first. A new end-to-end tool test sends -INT to a download slowed by per-answer delays. It should pin down the 130 status, "download interrupted" on stderr, and either "put the unlock parameter back" or "the device is as it was", since where it stops depends on machine speed.